The exported Kundali match report covers only the guna milan grid, the koota significance texts and the charts section. The poruthams (the South Indian matching) and the timing section are computed but never reach the exported report. The timing tab also has no export of its own. I want three things. The match export should carry the poruthams, then the charts, then timing, in the same order as the on-screen match document. The timing tab should export on its own with the usual closing text, as the charts tab does. The rashi and nakshatra lookups should follow the stored moon positions, not separate name strings.

Today MakeExportInputs copies the guna milan grid, the koota results and the significance texts out of MatchResult field by field. It builds the boy and girl rashi and nakshatra records from name strings held on MatchState (BoyRashi, GirlRashi, BoyNakshatra, GirlNakshatra). BuildExportDocument hands those pieces to ComposeMatchReport along with ChartsSection as the trailing content. Its only other case is kTabChartsAndDoshas, which exports the charts section plus the closing heading and paragraph. The poruthams are left out completely, and a timing tab has nothing to export. Elsewhere the grid is now built from both koota table sets, and the moons are typed KootaMoon values on state.Boy and state.Girl. The old string fields and per-field copies no longer match the data model.

I'll stop unpacking MatchResult and store the whole result in ExportInputs as Match, so ComposeMatchReport takes it directly. The rashi and nakshatra records will come from kSignNames and kNakshatraNames, indexed by the moon's Sign and Nakshatra. This is the same approach match_document.cpp now uses, so both documents name signs the same way. For the poruthams I'll call ComposePoruthamReport on result.Poruthams, result.Pair and result.Papasamyam up front in MakeExportInputs. The result is a PoruthamSection that is a ReportDocument like ChartsSection. A timing tab could also get a separate porutham parameter added to ComposeMatchReport, but that would widen its signature again. Instead, in the Kundali case I'll concatenate the porutham section, then the charts section, then the timing section into one trailing document. That keeps ComposeMatchReport taking a single block after the kootas, and the order matches the match document.

The new kTabTiming case mirrors the charts case. It returns an empty document when TimingSection is empty, and otherwise appends kClosingHeading with kCrLf in blue, then kClosingParagraph in black. Edge cases: the casts to std::size_t assume Sign and Nakshatra are always in range, which should hold if KootaMoon is built only from valid positions; that still needs a look. Empty charts or timing sections simply add nothing to the match export. ExportInputs and its header need the new fields, and the old Grid, Kootas and Significance fields go away. Every caller that fills TimingSection or reads the old fields needs checking. I'm adding the zodiac.h and porutham_words.h includes here.

Tests should pin the Kundali export order: kootas, then poruthams, charts and timing in sequence. They should check that the timing tab export is empty without timing content and otherwise ends with the closing heading and paragraph. They should also check that the rashi and nakshatra records resolve from the moon indices, for example that a known sign index yields its catalogue entry.